Under the extended rules, the Chinese tokenizer still reads numbers the way the standard rules do, which gives wrong results on segmented text. Two numbers separated by a blank, such as 十五 十六, merge into one run. Approximations such as 十多万 or 二十几 break the number apart. 二十万亿 stops at the third magnitude in a row. The tokenizer should also work on the line as the extended rules read it, not on the raw sentence. All of this should change under the extended rules only; standard-rule output must stay exactly as it is.

Today numeralRun starts at a numeral or 十 and advances two bytes at a time. It skips any spaces and continues while the next lead-byte character is a numeral or a magnitude. It stops before an ASCII byte, before a character that is neither, or when unitStreak reaches 3. It ignores the rule set entirely. tokenize builds its Line from sentence directly. The extended rules now have a reading of the line, with variants replaced by the characters they stand for, and the tokenizer never sees it.

The blank handling is the main problem. Segmented input keeps one number in one word, so a blank between two numeral words normally separates two numbers: 十五 十六 should give two tokens. A blank before a word made only of magnitudes still belongs to the number, as in 三 百 or 十五 万. I'll add a helper, magnitudeWordAt, that walks the word after the blanks. It returns false as soon as it meets a numeral, stops at the first character that is not a magnitude, and returns true only if it saw at least one magnitude. Under the extended rules the run breaks when spaces were skipped (j > end + 1) and that word is not a magnitude word. I considered breaking at every blank under the extended rules. That would split 三 百, which the standard rules join and which the text evidently still contains, so I'm keeping the narrower test.

Approximations are the second gap. 多, 几 and similar words sit between magnitudes (十多万) or close a number (二十几). Today such a character ends the run. Under the extended rules, a character that is neither numeral nor magnitude may join the run if four things hold: it follows with no blank, the character before it is a magnitude, it is a key of approximationMap, and no approximation has appeared yet in this run. In that case I set approximate, reset unitStreak, and continue without touching counts. After an approximation only a magnitude may follow, so any numeral after it breaks the run. This keeps 十多万 together while stopping things like 十多三. The approximate flag is only ever set under the extended rules, so the standard path is untouched. If the character doesn't qualify, it falls through as before: counts goes false and the run ends before it.

Third, the three-magnitude limit. 二十万亿 is a real amount, because 万亿 reads as one magnitude, a trillion. When the streak reaches 3, I skip the break under the extended rules if the previous character and the current one together equal trillionWord. The check cuts line bytes j−2 to j+1.

Wiring needs two changes. tokenize reads reading() instead of sentence, and passes extended() into numeralRun. I'm assuming reading() returns the sentence itself when the extended rules are off (assign resets readingIsLine_ to true). I still need to confirm that later stages, which index records against the sentence, see the same byte offsets. This requires the reading to keep the line's length, which is worth a look in the reading code. approximationMap and trillionWord come from the extended word lexicon header, which this file now includes.

Tests should cover, under the extended rules: 三 百 and 十五 万 as single numbers; 十五 十六 as two; 十多万 and 二十几 as one run each; 二十万亿 as one run; and an approximation followed by a plain numeral ending the run before that numeral. The existing standard-rule cases should all still pass, including the 两 measure-word splits and the third-magnitude stop. Variant characters in the input should tokenize the same as their readings.